Several sources in the Win32 compatibility layer and the registry-key code do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and long argument lists wrap inconsistently. Whenever anyone runs the formatter on these files, it rewrites unrelated lines, so real changes get buried in formatting noise. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour, so later diffs show only substantive edits.

The security-token part of the compatibility layer works, but its layout does not follow the formatter's rules. Trivial helpers such as `SidSize`, `GetCurrentProcess` and `GetCurrentThread` keep their whole body on the signature line. The `groups.push_back` calls in `ProcessGroups` put the authority and the braced sub-authority list on one long line. The `AllocateAndInitializeSid` parameter list packs three or more `DWORD` parameters per continuation line. The `std::memcpy` in that function and the return expression in `IsValidSid` each run past the width the rest of the code keeps to.

The cause is probably that these files were written or last edited without running the formatter, or before its settings reached their current state. The fix is to run the formatter over them and keep whatever it produces. Hand-wrapping the lines to look roughly right is the wrong way, because the next formatter run would still rewrite them. What matters is that the files are stable under the tool, not that they look tidy. I will still check the formatter settings before relying on them, so I know which column limit and short-function rule are actually in force.

The output is mechanical. Every short function gets its body on its own line. In the `push_back` calls, the `SECURITY_NT_AUTHORITY` argument, the sub-authority initializer and the flags each go on their own line. Long boolean returns break after `&&` with the continuation aligned under the first operand. The `AllocateAndInitializeSid` parameters re-flow so each line fits. The declaration in the header has to re-flow the same way as the definition, so the two keep matching. Other files change with this for the same reason: the registry-key implementation, the environment lookup, the registry header, a test table whose trailing comments get re-aligned, and the call in `IsUserAdmin`. The formatter has to run over all of them in one go, or the tree stays half formatted.

One edge case needs care: the `SECURITY_WORLD_SID_AUTHORITY` and `SECURITY_NT_AUTHORITY` macros. The formatter spreads their double-brace initializers over several lines joined by backslashes. That is harmless only if every continuation ends cleanly in a backslash, so the preprocessor still sees one replacement list. The nested braces must survive intact, because the macro is used both as an argument inside braced initializers in `ProcessGroups` and as a plain initializer in `IsUserAdmin`. I will also confirm that the new wrapping of the logging macro calls in the registry code still reads as a single expression. The parenthesised message on the next line must still be the call applied to the macro's result.

Nothing else about the code changes. The conditions in `ProcessGroups` (`geteuid() == 0` then `InAdministratorGroup()`), the group flags, the `subAuthorityCount > 8` guard, the `SID_REVISION` and `MAX_SUB_AUTHORITIES` checks, and the byte count passed to `memcpy` stay exactly as they are. Only whitespace and line breaks move. I will read the result as a whitespace-insensitive comparison to make sure no token changed.

For verification, no new behavioural test is needed. What matters is that the existing suites still build and pass unchanged, including the registry value cases and the administrator-group checks. That shows the macro reformatting and the re-flowed signatures did not alter meaning. The other thing to pin down is that a fresh formatter run over these files now reports no changes. That is the property this work exists to establish.